Update download endpoints can carry user credentials or query tokens in their addresses. Today the full address is written to the startup log, sent to the UI in progress and step events, and put into the combined error text when every candidate fails. Anyone reading a log, a screenshot or an error report can then see those credentials. Wherever an endpoint address is logged or shown, the user-information and query parts should be left out. The real address should still be used for the download itself, and the rest of the update flow should behave as it does now.

In download_and_install_update, the loop over the candidate order hands each address unchanged to emit_step for "candidate_start", "canceled" and "candidate_failed". It also writes the address into log_startup_event lines for success, cancel and failure, and builds the entries of errors as "address => error". Separately, quoted_list formats a list of addresses as a quoted, escaped JSON-like array, and it copies each item verbatim. So anything embedded in a URL, such as user:password@ or a signed query string, reaches the log, the UI and the error text. The download code that Transfer runs has the same issue, and it gets its own redaction there.

My fix is to compute the redacted form once per candidate, as a local named shown, by calling net::url::redact. I then use shown in every log and emit call and in the error string, while download_update_from_url still receives the raw address. Redacting inside each log call would spread the same call over many sites and make it easy to miss one later. Changing the order vector to hold redacted addresses would break the actual request. In quoted_list I redact each item before escaping. That way the quote and backslash escaping runs on the text that is actually displayed, and any characters kept by redaction still get escaped. The function's comment should say that the items are shown as displayed, not raw.

Edge cases. An address with no credentials or query should come out unchanged, so ordinary endpoints look the same as before. This depends on how redact handles such inputs, and I need to check that. A malformed address should not throw or turn into an empty string. The cancel path returns fail(kCanceledAnswer), and its step and log line must also use shown. The route-level error joins the per-candidate errors, so it inherits the redaction without further work. The file needs the net/url.hpp include.

Tests should cover two things. First, a candidate whose address holds user info and a query produces log lines, step events and a final error that contain neither, while the request still goes to the full address. Second, quoted_list on such an item gives the redacted, correctly escaped form.